The main window keeps the state of the current input file on itself and on the session: its stage, refusal, counted size and time, first check failure, and loaded lines. One file's work should form a single unit. The missed-rows window and later features could then refer to that unit instead of the whole session.

Today TMainForm holds inputStage_, inputRefused_, countedSize_, countedModified_, changedWhileRead_, lastCheckFirstFailure_ and a public InputLoaded flag. SetInputStage sets both inputStage_ and InputLoaded. The loaded data lives in TSession's Input, AFAAdatList, MissedRows and SkippedRecords. TShowMissedForm reads those lists from the session. So the state of one file is spread over two owners. The InputLoaded flag can also drift from the stage, because two separate assignments keep it in step.

I want to gather all of this into a job object that the form gets from session.NewJob() in its constructor and holds as a shared_ptr. That way something else can keep the job it was given. The form goes on exposing it through its accessors. The stage enum moves out to namespace scope, and TMainForm keeps an alias to it. SetInputStage then only sets the job's Stage. InputLoaded becomes a derived accessor, so it cannot disagree with the stage. Its callers need checking, because it changes from a field to a function call. TShowMissedForm takes a const job reference. The file-changed path clears the three lists together through SetLines. A test should confirm that InputLoaded is true only at the Loaded stage, and that NoFile still resets the panels.